The file and handle code mixes naming styles. Here, UniqueHandle's constructor, move operations and Attach take lowercase one-letter parameters, while other files use Path, Buffer and Size. The goal is one consistent convention across these files so the code reads uniformly, with no change in behaviour.

In UniqueHandle the member is already h_, which fits the trailing-underscore style for members. The parameters are the odd ones out: the constructor and Attach take h, and the move constructor and move assignment take o. I rename them to Handle and Other. I avoid a capital H because the template parameter is already called H, and a parameter with that name would clash with it. Handle is also the name of a free helper in the Windows file. Here it only names a parameter inside the template, so it probably causes no clash, but I want the build to confirm that. The self-move guard, Close-before-assign in Attach, and Detach's exchange with Traits::Invalid() stay exactly as they are.

The same convention has to reach the callers. Their members FHandle, FPath, FTemp, FMutex, FState and FWhy become handle_, path_, temp_, mutex_, state_ and why_. Trait parameters such as p in SystemAllocation and h in TOsFileTraits::Close become P and H. Locals such as h, fd and n keep their lowercase names. The change is purely mechanical, so the test is that both platform builds compile and the existing file reader, atomic writer and list lock tests still pass unchanged.